When a download run gives up chapters, the only trace is a count in the status line, and nothing points to which rows failed. The progress bar shows only the current run, not how much of the whole book is saved or given up. The page-source view should also show exactly the text a capture would take, so its marks and size checks match what the capture does.

Today the capture path reports a given-up chapter through `CountGivenUp()`, which bumps the run and failure counters and reports progress but does not know which row failed. The engine now needs to track the lowest given-up row so it can bring that row into view when the run ends, and to count book-wide failures. So in `CaptureRow` I pass `row` along. The other callers of `CountGivenUp`, including the one for chapters that could not be queued, need the same change. `GetPageText` is a member that reads `browser_` and then converts text that is still UTF-8 bytes when the page declares that charset. The source view also needs that exact text, but it has its own browser and no engine. So I move the conversion into a free function that takes a `PageBrowser&`, declare it in the engine header, and turn `GetPageText` into a thin wrapper. It still returns empty text when there is no browser.

The minimum capture size is a local literal, 20. The view's checks should agree with the capture, so I tie `kMinCaptureBytes` to a shared constant instead of keeping a duplicate. A test should pin down three things. First, a page declaring charset=utf-8 with valid UTF-8 bytes gets converted, while other pages pass through unchanged. Second, the lowest given-up row wins even when failures arrive out of order. Third, the shared minimum still rejects the same short bodies.